Image to Data conversion needs a distinct outcome for a source image that is too large: width × height × 4 must fit in 32 bits and in memory. Users should see the same error message they get for an unsupported image. Logs and diagnostics should name the specific reason.

The image decoding is moving off SFML onto our own decoder, which streams rows into a writer. That writer refuses a source whose width times height exceeds kMaxImagePixelCount, before it checks the target or allocates anything. It needs an ImageOutcome of its own, SourceTooLarge, and this file maps outcomes to user text and reasons. For imageOutcomeText I fall it through to the SourceNotImage message, so the user sees the same "File Not Exist (or) File Type is Not Supported..." line for any image we refuse. The dialog code also treats both as "Error". For imageOutcomeReason I add a line naming the cause: width × height × 4 must fit in 32 bits and in memory. That keeps it apart from HeaderTooLarge, which is about the data header.

The switch statements need the new enumerator added to the enum. A test should probably check that SourceTooLarge gives the SourceNotImage text and a reason that is not empty.